When the mouse refuses or stops answering reports partway through a read or write, kelvctl carries on. It prints data the mouse never sent, or it reports success after a load, reset or macro import that only partly landed. Commands should fail with a clear error instead, so users know the mouse may hold a mixed configuration.

Right now Session hands out a HidPort reference through a raw pointer. It points either at the hidraw port or at the virtual session's port. The link layer moves on past a refused or unanswered report the way the vendor window does, so a failed SetFeature or GetFeature leaves no trace by the time the command finishes. I want one place that sees every report. So I'll make Session own a wrapping port whose opened devices count false results into a shared counter, and expose FailedReports() and ForgetFailedReports(). Port() moves out of line because the wrapper type lives in the source file. This beats threading error returns through every service call, which would touch the whole read/write stack.

The counter is shared through a shared_ptr because the devices outlive any one Open call. The device search probes every interface, and the non-mouse ones may refuse, so I clear the count once connected. Reads then fail in Connect. Writes are checked after the load, reset and macro import. Tests should inject a refusal at the first section read and write and a vanish midway, and expect status 1 with the new messages.